Today the program builds its print view, with its embedded web browser, at start-up, before any request has been chosen for printing. The print view should come into being only when an operator first picks a request to print, with its browser loaded from the executables' folder at that moment. The aim is that a session that never prints does not pay for the browser.

Right now main constructs a FormImpressao directly after the data module and hands its address to FormPrincipal. That links the browser into the executable and creates the view, hidden, for every run. I want main to hold an on-demand wrapper, ImpressaoSobDemanda, built from the same dm and dialogs. FormPrincipal and FormImprimir would take a VistaImpressao pointer, an interface, instead of the concrete FormImpressao. The first Exibe call loads the module and creates the view, and later calls reuse that same view. Those headers and constructors need the type change too.

One catch is that a browser linked in at build time used to set up its graphics needs before QApplication existed. A module loaded later can't do that, so main has to do it itself before constructing the app. It sets Qt::AA_ShareOpenGLContexts and defaults QSG_RHI_BACKEND to opengl. It only sets that variable when the user hasn't already set it, so a user's explicit choice wins. A test should pin down several things. Nothing exists before the first choice. The first choice creates exactly one visible FormImpressao that shows the right request and prints it to PDF via Ctrl+P. A second choice goes to the same view, and no dialogs appear. The test should also allow pointing at an installed module folder.